The download-and-install step works only against the main window. It reads the run's shared state from window fields, switches window controls by name ("tmrMvt", "prgPhase", "cmdOptions"…), and asks its "start the installation?" question through the window's message box. It cannot run, or be tested, without building a real window. Extraction failures are also read back from a global error counter, not from the extraction call itself. I want download and installation to run against the run's own state and an abstract display, with what the user sees and the recorded outcomes unchanged.

Today TelechargerMaj takes a frmTestFTP and a mutable nomIni string. It opens a BusyScope on the window and pulls everything from the window: SessionFtp, MyDossier, MyDossierCompresse, MyInstallationDest, ErrorText, Progression and TextePhase. It drives named controls for the progress bar, the phase label, the moving-dots timer and the buttons, and at the end it calls the window's virtual Install. The Download helper holds the window and uses it for both state and display. So the step carries two things in one object: the state of the update run and the look of one particular form.

I am splitting these along the line the other modules are already moving to. The state (SessionFtp, the folders, ErrorText, Progression, TextePhase, SetOutcome, and the app reference) lives in UpdateRun. The display is a RunView interface that frmTestFTP implements: ShowPhase, RepaintPhase, SetProgress, EnableButton with a RunButton, SetActionCaption, MoveDots, RestoreAndShow, AskGoAhead, TraySetTip, PlayAnimation and CloseRequested. The search and Install are being rewritten the same way, and they share a free SetPhase(run, view, text) that sets TextePhase and shows it. Download then holds run_ and view_, and nomIni becomes a const reference, since nothing here writes to it. I am not keeping frmTestFTP as the parameter behind a narrower header. The point is that a test or another front end can supply its own view without a Form.

The go-ahead prompt needs care. Right now AskGoAhead turns off the dots, sets the tip and the phase, restores and shows the window, and then returns false when there is no Windowing. Otherwise it shows an OK/Cancel box titled with the window caption. The phase and tip updates stay in the download code. Restoring the window and asking the question move behind RestoreAndShow and AskGoAhead(text). The window's version of these has to keep the missing-windowing case answering "no" and keep the caption as the title, so that must be checked when I write frmTestFTP's overrides.

The archive check changes as well. ExtraireArchive is followed by a read of UnRAR3::NbErreursRar(), which is global state and could be stale or shared between calls. I will use the error count that ExtraireArchive returns. That probably means changing its signature in the unrar module, and any other caller of NbErreursRar needs a look. The cancel callback passed to it now asks the view whether a close is requested.

The BusyScope goes out of this function, because busy-ness belongs to the window. frmTestFTP::LancerMaj presumably needs to open it around the call so the window still counts as busy while the run is going. The header comment there already says the search and download run count as busy. Install stops being a virtual member and is now called directly as Install(run, view, nb, nomIni). Anything that overrode the member to watch it, such as tests, has to change. The control flow must stay exactly as it is. A missing or non-version action file is reported as corrupted and gives SetOutcome(true, false). An installed version that is newer gives SetOutcome(true, true). Declining the prompt, or closing the window, re-enables Options and skips the install. A successful install writes "dernier", and writes DerniereVersion only when ErrorText is empty.

Tests should use a fake RunView that records its calls, plus an UpdateRun with a stub FTP. They should cover each outcome path and the sequence of button states. Further cases: a corrupted archive (a nonzero return from extraction) ends with the corruption message in ErrorText and no install, a declined AskGoAhead leaves DerniereVersion unchanged, and CloseRequested partway through the loop stops the fetching.